Closing the main window can crash. Events the saved-IP label still receives during teardown reach its click handler, which reads the window's label and menu members after they may already be gone. Teardown should finish cleanly, and a click on the label should still open the saved-IP menu.

Right now the hook on lblSavedIP captures `this`. On every event it reads the member lblSavedIP to check for a left-click release, and it reads mnuSavedIP to pop up the menu. The hook sees the label's events for as long as the label exists, and that includes the part of destruction where frmmain's members are partly gone. So even a plain non-click event makes the handler read lblSavedIP through a window that is being destroyed. I'll copy the label and menu pointers into locals when the hook is set up and capture those instead of `this`. Then nothing about the window is touched unless a real click arrives. The about label's hook captures its label in a local the same way, but it keeps `this`.

Taking `this` out entirely here is fine, because this handler needs only the label and the menu. The about label's handler still keeps `this` for showAbout(), and it only uses it after a confirmed click. One thing still needs a look: whether mnuSavedIP can be destroyed before the label while events are still arriving. A test should destroy frmmain, make sure that causes no crash, and check that a left-click release on the label still opens the menu.